After DEST is saved, the status line does not show the time of the file just written, the way loading that file would show it. The time shown after a save should be the saved file's last-change time, so the status means the same thing after a save as after a load.

Right now saveDest hands only the path to m_editor->noteDestSaved. The status after a save therefore cannot show the time of the file as written, while a load shows the file's modified time from result.modified. I'll read the time with QFileInfo(path).lastModified() right after the write and pass it to noteDestSaved. If the file system gives no valid time, I'll fall back to QDateTime::currentDateTime(), since the file was written just now. noteDestSaved's signature has to change to match. Separately, installLoadedSet now also takes result.notes and result.notesNotKept, so its signature changes too.

The test should give dest.tvr an old file time, for example 2007, and load it so the status starts stale. After a save, Label7 should read loadedSetStatus("0.3", ...) with the saved file's lastModified. When nothing is written, it should keep its earlier caption.